When the caret is moved with the arrow keys across a Unicode noncharacter such as U+FFFE, or across the three-byte form of a lone surrogate, the caret offsets reported to assistive technology can be wrong. They can repeat, fall back, or point into the middle of a character. A screen reader user then hears the caret stand still or jump oddly.

Each arrow press should move over one such sequence whole. Offsets should only grow going right and only shrink going left. Every offset should be where its character starts: a noncharacter counts as one character, and a lone surrogate counts as three, matching the three U+FFFD the text reports for it.

The accessibility tests check the editor's character indexes and caret offsets against a count from the start of the text. Today that count comes from the editor component itself. CheckLineIndex asks SCI_COUNTCHARACTERS and SCI_COUNTCODEUNITS for each line start. CheckAllOffsets takes the expected characterCount from SCI_COUNTCHARACTERS and walks positions with SCI_POSITIONRELATIVE. That only holds if the component's idea of a character matches what we report to assistive technology. For the two awkward cases it probably does not. noncharacterIsOneCharacter already insists a noncharacter is one character. The component, though, likely treats U+FFFE as invalid and counts or steps through its bytes one at a time. Using it as the oracle would then either fail or quietly endorse the wrong steps.

So I want an independent reference in the test. OffsetStep takes the text's bytes and a position and returns the character there, using utf::SpanAt from documents/utf16.h, with one override. A three-byte sequence that utf::IsSurrogateSeq recognises is stepped one byte and one unit at a time, so its three bytes become three characters. Everything else keeps what SpanAt gives: a full UTF-8 sequence (noncharacters included) is one character, and any other byte is one. CountTo walks that from zero to a position and returns characters and UTF-16 units together. CheckLineIndex compares both indexes against it, and CheckAllOffsets uses it for characterCount and steps pos by OffsetStep's byte count. A single reading of Bytes(e) serves each check. I prefer this to fixing up the component's count afterwards, because the test should state the rule we promise, not derive it from the thing under test.

The behaviour itself needs a test as well: caretOffsetsRunForward. The text is "a", U+FFFE, "b", a lone high surrogate ED A0 80, then "c". text(0, 7) must read a, U+FFFE, b, three U+FFFD, c. Five right-arrow presses must give cursor positions 1, 2, 3, 6, 7, and each TextCaretMoved event must carry the same offset as cursorPosition. Five left-arrow presses must give 6, 3, 2, 1, 0. The jump from 3 to 6 pins down that the surrogate is crossed in one press while still counting as three. The step from 1 to 2 pins down that the noncharacter is one.

Edge cases in the counting helper deserve care. The surrogate check reads s[i + 1] and s[i + 2], but only after SpanAt has reported three bytes, so those bytes exist. Stray bytes that are not UTF-8 are one character and one unit each, which matches the new "stray bytes" row in the editor text tests. CR LF stays whatever SpanAt makes of it. The loop in CheckAllOffsets stops at the text's length, so the last step cannot overrun.

On the editor side, something must keep the caret off positions inside a character. That is probably the characterStart helper on VLSynEdit::Impl, which snaps a position back to the lead byte of the character holding it. Arrow keys and the caret event path both need to go through it. lineIsAscii also changes: a line whose unit count equals its byte count can still hold stray bytes, so it is now always scanned, eight bytes at a time.

I still need to confirm that the caret event's offset is computed after the snap, so that the offsets heard match cursorPosition. I also need to check that the existing random-edit and CR LF tests still agree with the new reference count.